The screenshot tool captures the main window and each dialog into OUTDIR/NAME.png so they can be checked for layout and text. The new commissioning record (the room-name prompt before a write, the list of recorded writes for a model, and the report) has windows that this tool never shoots. Their look can only be checked by hand against a real record. The tool should also capture these three windows, filled with realistic content: a couple of writes to named rooms for the model already shown, with a key confirmed by its echo. That way they get the same review as every other window.

Right now the screenshot program builds the main window with a selected company and model, then shoots each dialog in turn through shootDialog, with the help window last before the main window closes. The record dialogs are new. RoomNameDialog asks for a room, RecordDialog lists writes for a company and model, and ReportDialog summarises the recorder. None of them appears in the shots. An empty record would make the list and report pictures almost blank, so I need data in the record before shooting.

I don't want to touch the user's record file. I'll open a record::Recorder on a database inside a QTemporaryDir. If the directory is invalid or open does not return OpenStatus::Opened, I skip the three shots and don't fail the run. That matches how optional material should behave here, though it means a broken recorder goes unnoticed in this tool. Its own tests probably cover that. To fill it I go through the public API the panel uses: beginWrite with a WriteStart, addKey for up to three rows, confirmKey on row 0, then finishWrite as Completed. I do this for two rooms, 三楼 301 and 三楼 302. The company and model names come from the tree item already used above, company->text(0) and its first child. That keeps the list filter consistent with the model on screen. The controller comes from record::controllerOf on the shell state, and the codes come from record::codeOf on each row.

There are a few edge cases. The selected model may have fewer than three rows, so the loop is bounded by both counts. If it has none, confirmKey gets empty strings instead of reading rows[0]. The room dialog is given a fresh name, 三楼 303, plus the existing roomNames, so its suggestions show the two recorded rooms. writes() returns an optional. I fall back to an empty vector so that a failed query still yields a picture rather than a crash. The recorder has to outlive ReportDialog, which takes it by reference, and the whole block is scoped so that the recorder's worker thread and the temporary directory go away before window->close().

The new includes are record/linkrecording.h for controllerOf and codeOf, the three dialog headers, and QTemporaryDir. A check worth having: a run produces record-room, record-list and record-report PNGs with two rows listed. The exit code should still reflect only the shot failures.